The test GIF builder can only produce tidy files. Its compressor always emits a clear code when the 4096-entry table fills, and it always codes every pixel of a sub-image. Real encoders and damaged files do other things. Some keep using a full table at 12-bit codes without clearing it, and some end a sub-image's data before all its pixels are coded. The decoder needs tests against both kinds of file, ideally compared with a reference decoder, so the builder has to be able to write them on request.

Right now `lzw` adds an entry to `dict` for every emitted prefix. When `next` reaches 4096 it puts the clear code and resets, so a file from this builder never has a full table in use, and never has a code stream that stops short. I want two optional behaviours, grouped in a small options struct that defaults to today's output so existing tests don't change. The first is a flag that leaves the full table in place. The second is a pixel count after which coding stops and the end code follows.

With clearing off, no new entries may be added once `next` is at 4096. So the dictionary insert goes behind a `next < 4096` check, and the clear-and-reset runs only when the table has just filled and the flag asks for it. Codes then stay 12 bits wide and the existing entries keep matching. With clearing on, this new check never fails, because the reset brings `next` back down before the next insert. The default output is therefore byte-for-byte the same.

For early stopping I truncate the input before compressing, rather than adding a check inside the loop. That keeps the loop untouched, and the stream still ends the normal way. Any negative count, or a count at or above the pixel total, codes everything. A count of zero should give an empty stream with just the control codes, which is a useful edge case.

`Writer::image` takes the options too and passes them on. It applies them to the already interlace-ordered pixels, so "stops early" means early in row-storage order.

Tests should use many distinct sequences so the table really fills with clearing off. They should also cover a short sub-image followed by later ones, since the reference now keeps one sub-image buffer from image to image.